The command-line train command and the Python train function each carry their own copy of the training flow. Each scans the corpus, rejects an empty one with the "no utterances found" message, wraps errors in context, applies the stage switches and runs training. The two copies can drift apart, so the same corpus could fail with different messages depending on the front end. I want one shared implementation that both front ends call, so scanning, validation, configuration and the training run behave the same everywhere.

Today train_command scans the corpus inline through io::Corpus::scan, inside a with_context that reads "failed to scan corpus at …". It throws its own "no utterances found in …" error when the scan comes back empty. It then calls train::run_training inside a "training failed" context and converts the output to a TrainResult. The Python train_function repeats the scan and the empty check nearly word for word. It also hand-builds the ScanOptions and the config overrides: seed, subset, position_dependent, the stage switches and limit_sat_rounds. listed_stages and total_audio_seconds are cli-local helpers, yet training needs them whichever front end drives it.

I'll put this flow in a front-end-neutral app layer. app::scan_training_corpus owns the scan context and the empty-corpus error. app::train_corpus owns the run and its error context, and takes a designated-initializer request holding corpus, config, device, work_dir and options. listed_stages and total_audio_seconds move to the same layer. Output writing goes to app/outputs, with the TextGrid and CTM writers next to refuse_overwriting_inputs. A lighter option would be for Python to include cli headers, but that ties the bindings to CLI printing code, so a separate layer is cleaner. In this file train_command keeps its report rows, device choice and interrupt checks. It just calls the app functions and builds the const TrainResult from the returned bundle and alignments. The include of train/run.h gives way to app/corpus.h and app/run.h.

Before I rely on train_corpus, I still need to confirm that it keeps the "training failed" context. Tests should pin down three things. An empty corpus has to produce the same "no utterances found" message from both the CLI and Python. A scan failure has to keep its path context. The training outputs (bundle and alignments) have to be unchanged.